The random scenario generator for the headless core only checks the summary panel's tallies every 25 steps, along with the messages the core shows. If the window puts the wrong text in some other control, or shows, enables or checks a control wrongly, the scenario still passes as long as the tallies come out right. Every 25 steps, the scenario should also check the text and state of a few other controls: whether each is enabled, whether it is visible, and, for check boxes, whether it is checked. This would catch drift that the tallies alone hide.

At present, the run loop calls oneStep, and whenever emitted_ has changed and is a multiple of 25, it writes an "expect" line for each control in summary with quoted(sheet_.text(c)). At the end it writes "expect-no-message". Nothing else about the window is recorded, so wrong enabled, visible or checked state, or wrong text outside the summary panel, goes unnoticed.

I will move the checkpoint output into its own method, expectState. It keeps the summary lines and then draws three controls at random from random_. I draw them as 1 + random_.below(controlCount - 1), which probably means index 0 is not a real control, but I should check how Control is numbered. Using the same random_ keeps the scenario determined by the seed. It also keeps the prefix property, because the extra draws happen only at checkpoints, after the step has been played. Checking every control would be exhaustive, but it would bloat the scenario file, so a few random picks spread the coverage across runs instead. Lines and shapes carry no useful text or state, so I skip them. A skipped pick simply yields fewer than three checks, which is fine. The same control may come up twice, which is harmless.

For each pick I write an "expect" line with its text, plus "expect-state" lines for enabled/disabled and visible/hidden, and checked/unchecked when the control is a CheckBox. The scenario player has to understand "expect-state", and it still needs a look to confirm it does. I also need to confirm that sheet_ provides enabled, visible and checked. A test should confirm that the same seed still gives identical output, and that a shorter scenario is still a prefix of a longer one.